The scalar fallback paths of pq_table_sums8 and pq4_table_sums8, used when AVX2 is not available, repeat the same accumulation loop almost line for line. The two copies differ only in the table stride per sub-quantizer and in how a code is read. This duplication makes it easy for the two paths to drift apart, for example in summation order or starting value, and that order matters for matching results bit-for-bit. I want one shared scalar implementation behind both, with results exactly as they are today.

Today each function checks the table length and hands off to the AVX2 kernel when avx2_enabled() is true. Otherwise it zeroes eight float accumulators and walks the m sub-quantizers in order. For each sub-quantizer j it takes a row of the table and adds one entry per code k, then copies the accumulators to out. The 8-bit version uses a row stride of 256 and reads codes[k][j] as the index. The 4-bit version uses a stride of 16 and reads a nibble from codes[k][j >> 1]: the low nibble when j is even, the high nibble when j is odd. Apart from those two details the loops are the same.

I will pull the loop into a small template in an anonymous namespace. It takes the table pointer, ksub, m, out, and a callable code(k, j) that returns the index. Each caller passes its own stride and a lambda with its own decode. I prefer a callable to a format flag or enum because the lambda inlines into the hot loop and leaves the template unaware of packing. A flag would put a branch, or a switch, inside a loop that should stay tight. Keeping the template local to the file means nothing new becomes visible to other files.

The template has to keep things that are easy to break by accident. Sums start at +0.0f, sub-quantizers are visited in ascending j, and each sum is a plain sequential float add. A reordering would change low-order bits against the AVX2 kernels and against earlier output. The table-length checks and the AVX2 dispatch stay where they are in each function. For the 4-bit case the nibble expression must keep its shift and the & 15 mask exactly. m = 0 still gives eight zeros. An odd m still reads the low nibble of the last byte only.

Tests should run both functions with AVX2 forced off, if the test setup allows it. They should compare against a direct reference sum with exact float equality and cover m = 0, m = 1 and an odd m for the 4-bit path. They should also use codes whose high and low nibbles differ, so a swapped nibble shows up.